An NF-e that is past its cancellation term is always refused by the server with "Prazo de cancelamento esgotado", even when the state's SEFAZ has formally approved a late cancellation for that specific invoice. There is no way to record such an approval, so the operator cannot act on it. We need to record, per invoice, the state's approval with its reference and last valid day, using `zav-admin approve-late ENTRY --until DAY --reference TEXT`. Until that day ends, the server should send the cancellation, the authority should still decide the outcome, and the approval should stay on record for audit.

Today `InvoiceCanceller::outOfTerm` parses the stored authorisation time and measures the seconds elapsed to now. It compares that against `ordinaryHours` hours plus `lateDays` days and refuses with a "Prazo de cancelamento esgotado" text when the limit is passed. The check looks only at the endpoint's configuration. Nothing about the individual invoice can change the answer, so a cancellation the state has explicitly approved out of term never reaches the authority.

I am also reshaping the terms. They are to be counted from the authorisation, as the states count them, through `lateHours` and `lastHour()`, instead of adding the late days on top of the ordinary hours. Beyond that last hour I consult a per-invoice approval before refusing. `lateApproved` reads `DHLIMITE` from `CANCEXTEMPNFE` for the entry and accepts when now, in epoch seconds, is at or before that limit, so the limit itself counts. The query only runs on the rare out-of-term path, so ordinary cancellations pay nothing.

I could widen the server's table term instead, or put a flag on `NOTAFISCAL`. But the first would open every invoice of the state, not just one. The second loses who recorded the approval, when, and under which SEFAZ process. A separate row holds the reference, the limit, the system user and the registration time.

The approval is recorded from the command line, and the limit is the end of the given day at 23:59:59 in the issuing state's offset. That offset comes from the state code in the access key, so the invoice is looked up first and an unknown entry is reported as "não encontrada". The command also refuses in three other cases:
- a simplified reference shorter than 3 or longer than 255 characters, with a message naming `--reference`;
- a limit that has already passed, with "já passou";
- a second approval for the same invoice, where the insert fails and the command exits non-zero.

That last case depends on a unique key on `NRLANCTONF` in the table's schema, which still needs a look alongside the table's creation.

The approval does not bypass the authority. The server still sends the event and the authority answers, for example with 155, so the authority has the last word. The approval covers only its own invoice.

The test needs to pin all of this down end to end:
- Start from a fresh database with two invoices, both authorised two hours ago.
- Run an authority with one ordinary hour and seven late days, and rewrite the server's table so that `prazoHoras = 1`. Invoice 1 should then be refused with a text starting "Prazo de cancelamento esgotado".
- Drive `zav-admin approve-late` through its failures: the missing reference, a past date, an unknown entry, and a repeated approval with a non-zero exit code.
- After a valid approval, cancelling both invoices should fail only for invoice 2. Invoice 1 should become "C", carry `CDSTATUSEVENTO` 155, and keep the reference in `CANCEXTEMPNFE.DSAUTORIZACAO`.